Nested sampling goes wrong for a position angle whose posterior sits near ±90 degrees, where angles fold over. When the prior box spans the fold, for example 80 to 100, the summary should report a mean near 90 with a small scatter. Today the draws on the two sides of the fold probably get averaged as +90 and −90, which gives a mean near 0 and a scatter near 90. The written sample rows should still hold folded angles within ±90. The sampling run and its summary must be correct for angles at the fold, because the results are meaningless otherwise.

The file already has an end-to-end test, ErrorBarsOfAnAngleAtTheFold, which checks that error bars stay sane for an angle at the fold. Nothing yet covers the nestsampRun path. The likely problem is that live points, or the statistics built from them, are stored folded into [−90, 90]. A posterior centred on 90 then splits into two clusters near +90 and −90. Any mean or variance computed on those folded values is wrong. The sampler may also move badly when a proposal crosses the fold.

I want the sampler to keep the live points continuous in the box the user gives, here 80 to 100. The mean and scatter then come from unfolded values. Folding should happen only when rows are written out. I am choosing this over folding everywhere and then doing a circular mean after the fact, because the prior box is already a continuous interval and the sampler's moves should respect it. The edge case to watch is a mean a hair above 90. It should come out folded to at most 90 in magnitude, and I accept either sign. Other places that write parameter values, such as the live-point dumps and the mean file, probably need the same treatment, and I still need to check them.

The test builds four images of a source and one alpha lens with a position angle of 90 that varies over 80 to 100. It runs with 50 live points and minsteps 100. It then checks three things in n-mean.dat: the magnitude of the mean is within 0.5 of 90, it is no more than 90, and the scatter is under 1. It also checks that every row in n-nest.dat has a folded angle and that there are more than 100 rows.